When the tool runs as root inside someone else's installation, the owner of a newly made entry is sometimes set by its name in the directory rather than through the entry that was just opened. If that name has been replaced in the meantime, the ownership change lands on something other than what the tool made. New entries should only ever get their owner through an open handle. Callers also need to know who owns an entry and whether new entries will end up owned by another user. Finally, many changed files should be flushed to disk together rather than one at a time.

Today Chown takes an optional name. Its inner lambda calls fchown on the descriptor when the name is null and fchownat with AT_SYMLINK_NOFOLLOW when a name is given. SetOwner passes the name through, treating an empty string as "use the handle". The interface comment says it works on either the open file or the entry `name` in the directory `handle`. Lock calls it with "". CopyMetadata passes nullptr. So the by-name form is there for callers that make an entry, most likely a directory, and fix its owner without opening it.

That by-name form is the weak point. NOFOLLOW keeps fchownat from following a symlink, but it does not stop the name from pointing at a different entry than the one just created if something renamed or replaced it in between. A handle pins the inode that was actually made; a name does not. So I will drop the name from both Chown and SetOwner and always use fchown on the descriptor. I could keep the name and add checks, such as comparing device and inode before and after, but that still leaves a window open and keeps two code paths. Requiring callers to open what they made is simpler, and the interface comment can state that rule. Windows' SetOwner is a no-op, so it only changes signature. Every caller that passed a name will need to open the new entry first, which probably means opening a new directory before setting its owner; those call sites still need a look.

The EPERM/EINVAL fallback in Chown stays as it is. If the full change is refused, it retries with only the group, and after that it leaves the entry as it is. SetOwner still returns early when the model directory's uid and gid already match the running user's.

Callers also need to decide things before making entries, so I am adding GivesEntriesAway. It is true only when user_ is 0 and the model directory's owner uid differs. If fstat fails it answers false. It looks only at the uid on purpose: a group-only change does not hand the entry to another user. FromStat will also record st_uid in a new owner field next to `mine`, so callers can see who owns an entry and not just whether it is theirs. On Windows that field stays 0.

For flushing, FlushAll hands every handle to FlushConcurrently with Flush as the worker, so the requests reach the file system together. It returns one result per handle, in order. POSIX and Windows share the same one-line body.

The failing test file system needs matching hooks. Its FlushAll should count each handle as a Flush call, inject failures at the right positions, flush the remaining handles together, and put each result back at its index. It also needs overrides for the owners reported by Stat and for the current directory in StatOpen, a switch for GivesEntriesAway, and actions that fire on the nth call of a primitive. Tests should pin down that an injected failure on the nth Flush shows up at the matching index while the other handles still succeed. They should also check that an entry reported as owned by someone else has `mine` false and the given owner, and that the root-in-a-foreign-directory case is what callers actually see.